The case list report is fed rows as plain text, so whoever reads the search results has to turn every value into text first. Each caller ends up formatting dates, numbers and empty database values in its own way, and the printed list can drift from what the Windows program printed. The list rows should carry the values as the database search returns them: date-times, numbers and nulls. The report should then show them the way the Windows program did, which means an empty cell for a null and the bare date for a date-time that falls at midnight.

Today ListRows takes a RowReader that returns a QStringList per row, and the case-list tests build their rows as ready-made strings. The age is QString::number(20 + n) and the report date is the literal "2026-12-01 10:20:00". The test still expects dbbaogaoriqi to print as "2026-12-01", so the layout already cuts the report date down somewhere, and the text form hides what type the value really was. Any code that reads a database search has to stringify before it hands rows over. Null and empty string then collapse into one thing, and date formatting lives with each caller.

The fix I want is to have the reader return a QVariantList, holding the values as the database gave them, and to convert to text in one place. That place is a free function, reportFieldText, next to ReportFields. It returns an empty string for a null. For a QDateTime it gives "yyyy-MM-dd" when the time is exactly midnight and "yyyy-MM-dd hh:mm:ss" otherwise. It gives a QDate as "yyyy-MM-dd" and falls back to QVariant::toString for everything else. The alternative would be to keep QStringList and add a shared formatting helper for callers to apply before building rows. That leaves the door open to callers forgetting it, and it keeps the list report blind to nulls, so I'd rather change the row type itself.

The static ListRows::of, which held a std::vector<QStringList> for short lists, goes away, along with the <vector> include in that header. Its callers, and whatever code in the list report fills ReportFields from a row, need a look. They have to pass each cell through reportFieldText rather than using the string directly. The case-list reader that queries the database also has to stop converting, and I still need to check where that happens.

On edge cases, a null QVariant typed as QString must print as nothing, not as some placeholder. A date-time with a non-midnight time keeps its seconds under the generic rule. Whatever trims the report date to its date in the layout must still do so when it gets the full date-time text. An integer age has to join with the unit the same way the string did, so "21岁" still appears. Money stays a string in the fixture, so that path is unchanged.

In this test file, caseRow becomes a QVariantList with a real int age, a QDateTime(2026-12-01, 10:20) report date, and a typed-null jianchapart. The rows vector becomes std::vector<QVariantList>. The single-column lambdas in the station-layout and paging tests return QVariantList. The thousand-page test can simply return the int row, since reportFieldText's toString fallback prints it as before.

The tests should pin down that a null column prints as an empty string, so I add an expectation that dbjianchapart's first text is empty. They should also show that the date-time still prints as "2026-12-01", that the int age still prints as "21岁", and that money is still "120.00". The existing ordering, page-count and thousand-page-cap expectations should pass unchanged, which shows the type change didn't disturb pagination.